The scripted test line cannot reproduce two faults a real device line shows, so the resync after a lost attempt goes untested against them. First, a held-back answer always comes out on the very next frame written, even when that frame only repeats the same request. There is no way to have an answer the link gave up on arrive later, during another request such as the resync's read. Second, the line always falls silent after an answer. So a damaged answer followed by continuing line noise, which keeps the link waiting to its deadline, cannot be staged on any machine.

Today `written` takes every held answer out of `m_held` with `std::exchange` and puts it ahead of or behind the frame being written, going by `WithNext` or `BehindNext`. It does not look at which frame that is. A repeat of the refused request therefore collects its own late answer, and the case I need never happens: that answer landing on the resync's read, where the link must not take it for the resync's own. `waitForReadyRead` also has only two outcomes. It delivers what is pending, or it sleeps the whole `iMs` and returns false. A wait can never keep seeing bytes that add up to nothing.

For the late answers I plan to add two timings, `WithLater` and `BehindLater`, and to store in each `THeld` the frame it answers. While a held answer of this kind sees its own frame written again, it stays held. It also stays held when a release predicate is set and rejects the current frame. Otherwise it goes into `w.with` or `w.behind` like the existing pair. Without a predicate, the default release is the next frame of a different request. I prefer this to counting frames, because a count would break as soon as the link changes how many repeats it makes. The predicate takes `m_iAttempt` so that a test can pick a specific attempt of the resync.

For noise, `written` sets a per-frame `bNoise` from a noisy predicate, and the port keeps it in `m_bNoise` until the next write replaces it. When nothing is left to deliver and noise is on, a wait sleeps no more than one millisecond (clamped with `qBound(0, iMs, 1)`), appends a single 0xFF, signals `readyRead` and returns true. The line then never goes silent, yet it is not flooded, and the link's wait can only end at its deadline, however fast the machine is. The stray byte should start no answer, which is probably why 0xFF is the right choice. `m_bNoise` must also be reset with the rest of the state when the port is cleared. Both setters take `m_mutex`.

The header needs the new enum values, the frame field on `THeld`, `bNoise` on `TWritten`, and the two predicates. The link side has to count a wait that ran to its deadline as a full wait even when bytes arrived during it. The test should pin down that "damaged every time" plus noise ends in `errCrc` with exactly two full waits. It should also check that refused answers released with or right behind the resync's read are never taken as the resync's answer.